When a point force acts on the web, the forces record passed to the resistance engine swaps the side the user picked in the side dialog. A load on the tensioned side is checked as if it were on the compressed side, where the bending-stress reduction applies, and vice versa. The side the engine uses should match the side the user chose and the report shows.

In `rekord_siw`, the side from `s[8]` passes through `strona_sily_dla_silnika` before `kod`. That helper turns 2 into 1 and 1 into 2, and leaves everything else alone. Its comment assumes the engine reads line 9 as 1 for compressed and 2 for tensioned, the reverse of the dialog's 1 for tensioned and 2 for compressed. That assumption appears to be wrong: the engine probably reads the side with the dialog's convention, so the swap is the cause of the error. A force the user puts on the tensioned side has its bearing resistance lowered by eta_c, and a force on the compressed side loses that reduction. Before I commit, I still need to check how the engine reads line 9.

I could rewrite the mapping, but the right mapping here is the identity. So I delete the helper and write `kod(s[8])` directly. I also leave a short comment with the dialog's codes, so nobody adds the swap back. The value 0 (not asked) and any other code still pass through unchanged, and `kod` still rounds. I should check whether any reader or report path has its own swap that relied on this one. A test should check that side codes 1, 2 and 0 reach `f.side` unchanged, and that eta_c is applied only for side 2, the compressed side.